In the edit-object dialog, the captions are fixed-position widgets. These are the name label, the bitmap-size tick, and the Type, Width, Height and Param labels. When the UI font renders wider than the layout expects, the caption text gets cut off or runs into the spin edit beside it. Every caption should show its full text, and the field next to it should move aside rather than be covered. The other dialogs should behave the same way.

Today the Type/Width/Height/Param labels are made with label(), which calls adjustSize(), and their return values are thrown away. The spin edits sit at a fixed x of 48 whatever width the text needs, so a wider font lets the label run under the edit. nameLabel and bitmapSizeCheckBox keep their designed widths, and the check box can clip its text. Elsewhere in the project each dialog patches this by hand. Options clamps its check boxes to their limit edits, ObjectProp widens two radio buttons, and the test-level form widens one static text. I'd rather have one shared helper than copy another of those loops here.

The helper should widen a caption to at least its size hint and never shrink it. If it is given a neighbouring field, it should push that field's left edge past the caption while keeping the field's right edge where it was. A QLabel's hint ends right at the text, so it needs a few pixels of gap. A button's hint already has a margin and needs none. Captions with no neighbour only widen. In this form I keep the label pointers and call the helper after all the edits exist. A test should check that with a wide font the labels reach their size hint and the edits' right edges stay fixed.